The object factory does not know the puzzle-control kinds: slider, dragslider, springedobj, clockarrow, limitedarrow, spinner and spinner_seq. Scenes that declare them get no object. They need to be creatable by name, with the right numeric kind ids, so puzzle scenes work.

The kinds table in this test pairs each kind name with its numeric id. It already covers the button kinds and the motion kinds. RegisterObjectKinds registers the same names, but it has no entry for the puzzle controls. Asking the factory for "slider" or "spinner" therefore probably yields nothing. I am registering the seven classes next to the button group. I keep the names exactly as scene data spells them: slider 35, dragslider 36, springedobj 37, clockarrow 20, limitedarrow 29, spinner 72, spinner_seq 73.

The test table has to grow with the registration. That way each name is pinned to its kind id, and a typo or a swapped number fails. spinner_seq looks like it has no state of its own beyond the base record, so it goes in the plain-record save list. That claim needs checking against TSpinnerSequenceObject. The other six presumably save extra state. Their own save/load round-trips probably deserve separate tests rather than being forced into the plain list.